The reader thread tests mix two concerns. Alongside decoding, pulls, the event log and stopping, they carry one long scenario about losing the keyboard and finding it again. That scenario counts bus searches over a fixed sleep and bounds replug times in milliseconds, so it is timing-sensitive, and it overlaps with hotplug coverage that belongs elsewhere. I want these tests limited to decoding, pulls, the event log and stopping, with losing and finding the keyboard covered only by the hotplug tests, so that no timing-sensitive duplicate remains here.

Today the fixture's unplug test starts the reader with the fake bus unplugged. It waits for one enumeration, sleeps 1500 ms and expects exactly two enumerations, one at once and one after 1000 ms. It then plugs and unplugs twice, requiring the reader to reconnect within 1200 ms and then 1500 ms, with DevicePresent set to 1 and a write returning 0. After each unplug it expects DevicePresent 0 and a write returning 3. The exact count after a plain sleep, and the tight bounds, depend on scheduling. This is hotplug behaviour, not reader mechanics, and the hotplug tests are the place for it.

I could widen the sleeps and bounds instead, but that keeps two places asserting the same search cadence, and they would drift apart. So I drop the test from this file. The Enumerations helper only exists to serve it, so it goes too. Before deleting it I still need to check that nothing else in the fixture calls it. The opening comment should then say what the file covers and point readers to the hotplug tests for losing and finding the keyboard. The fixture's other helpers stay as they are, including the one that waits for the pending queue to drain and the last report text to match. The remaining tests, such as CloseReturnsPromptlyWhileTheReaderWaits, are untouched.

The same cleanup reaches the VM test. There the unplug/replug step keeps its two waits but drops the 500 ms pause between them, and the PASS/FAIL checks on noticing the unplug and on a replug under 2500 ms go. A later storm run with measured plug-ins now covers that ground. I should confirm the hotplug tests still pin down what this test pinned: a search roughly every second while unplugged, reconnecting after a replug, DevicePresent tracking the plug state, and writes failing once both old connections are closed.